Several of the editor and GUI test sources have drifted from the project's formatting style. Includes are out of order, for example editor_test_support.h sits after the gui/editor headers. Trailing comments in runs of assertions are not aligned, and some long QCOMPARE/QVERIFY calls and initializers run past the line limit or are wrapped inconsistently. Running the formatter over these files therefore produces noise, which hides real changes in later reviews. The test sources should be brought into line with the configured style so the formatter becomes a no-op on them. Test behaviour must stay exactly as it is.

The editor dialog test file is close to the project style, but not quite. Its include block lists the gui/editor headers and then puts "editor_test_support.h" last. The formatter sorts quoted includes into one alphabetical group, so that header belongs right after "core/database/receiver_database.h" and before the "gui/..." entries. The same misplacement shows up in the main-window editor test. The main dialog test and the transfer-flow test have scrambled include blocks too. Those mix gui, core, qtcore and support headers in no particular order, and in one case interleave angle-bracket Qt headers with quoted ones.

The other deviations are cosmetic. In the satellite dialog test, the trailing comments on consecutive `type(...)` and `QCOMPARE(...)` lines are not aligned to a common column, which the formatter wants for adjacent trailing comments. In the transponder setup, the comments on the `tp.fec`, `tp.transmission` and `tp.modulation` assignments are padded too far. Two statements exceed or awkwardly straddle what is probably the configured column limit. One is the `QCOMPARE` of the satellite list entries, with its four "Name (x.y°E/W)" strings. The other is the `QVERIFY` that checks the duplicate service ID prompt text.

I take the formatter's output as the target rather than hand-tuning each spot. Hand-tuning would just drift again. The aim is that running the formatter over these files afterwards changes nothing. For the long list comparison, the formatter keeps `entries(dialog.satelliteList())` on the first line and breaks inside the `QStringList` initializer. That is a bit unusual but stable. For the long `QVERIFY`, it breaks after `contains(` and indents the literal on its own line. I follow those choices instead of inventing a local style.

The one thing to watch is that nothing semantic moves. In the dialog tests, every string literal stays whole. The "Service ID 900 is already used on this transponder by \"Other\" (channel 4)" text is only moved to a new line, not split. In the main-window test, an already-split pair of adjacent literals inside `QStringLiteral` is re-indented, and their concatenation is unchanged. Reordering includes could in principle matter if one header relied on another being included first. Here each test header should be self-contained, so the new order ought to compile the same. That still deserves a build to confirm, especially for the test-support headers.

Other files need the same treatment so the whole test tree is consistent. Those are the main-window editor test, the main dialog test (constants, lambda connection and member comment alignment) and the transfer-flow test, with its `Window` constructor initializer list and the compact `switch` in `expectKinds`. Probably the remaining test sources should be checked with the formatter as well, so none are left half-converted.

No new test is needed, since behaviour does not change. Verification means the existing suites still compile and pass unchanged, and a second formatter pass over these files reports no differences. That second pass pins the change down more than any assertion could.